A Stop pressed just after Start can be lost, because the engine clears its stop flag as it begins. Today a second flag plus an observer hook papers over this. Stopping should belong to each search, so an early Stop always takes effect and an idle Stop never reaches the next search.

Today BackgroundSearch keeps its own m_stopPressed atomic. stop() sets it and also calls m_search.requestStop(). Because the engine resets StopRequested when a search begins, Observer::searchStarted() has to reapply the stop if m_stopPressed was already set. The destructor calls requestStop() before the jthread is joined. The result is two flags and a callback only to cover the race between Start and the worker actually starting. The cleaner fix is to let FileSearch::start take a std::stop_token and check it, instead of its own atomic. The jthread already owns a stop_source. Its destructor requests a stop and then joins, and its lambda can receive the token. So stop() becomes m_thread.request_stop(). The destructor can be defaulted, and the searchStarted override and m_stopPressed can go. A stop requested before the worker has begun is then still visible to the engine, and each search gets a fresh token.

In the engine, requestStop() goes away. m_stop holds the running search's token, and StopRequested() reads it. I still need to confirm that start() clears m_stop when the search ends, or that StopRequested() is only ever consulted during a run. The comment on m_thread should explain why it stays last.

The tests should drive stops through a std::stop_source at the same points as before. They should also check that after a stopped search, StopRequested() is false and the next search runs to Finished. An idle stop can no longer be expressed, because each search now carries its own token.